When a working copy is left in a layout other than Corvale's own, for example after an editor reformats it, each reload has to check it against the parse all over again, even though the file has not changed since the last reload. A reload should recognise bytes it already matched to the parse and cost little. The parse should not keep two large copies of the file in memory.

Right now a parse keeps only `rendered`, guarded by `renderedMutex`, and that copy is made for writes. A reload that finds the file in some other layout learns nothing it can reuse. I want to keep the bytes a reload last found holding these lines as `layoutFound`, because the same bytes hold the same lines. The next reload then only needs `FileHolds(path, *found)`. In the helper, I copy the shared_ptr while holding the lock and call `FileHolds` after releasing it, so the mutex is never held during file I/O. An empty pointer answers false.

When I store the found bytes, I reset `rendered` under the same lock. The rendering can always be made again, so the parse holds only one full copy of the file at a time. Because of this, the reload's comparison can no longer depend on a rendering. `WrittenLines` now walks the model lines in layout order instead of a rendered string. Tests should cover three cases. A second reload of an unchanged, editor-laid-out file is recognised. A file with any change is not recognised. Storing the found bytes drops the rendering.